The tile benchmark still builds against the web server's own headers and namespace. It includes "dataset.h" and "tiles.h" from the server's directory and uses kserve::DataSet, kserve::TileMatrixSet and kserve::render_metatile. It also opens the data set by filling in a server Config and passing a null argument. The data set, tile matrix sets and metatile rendering now live in the shared maps library that the seeder uses too. The benchmark should build against that library, without server configuration, and still measure the same metatiles at each level and factor.

Today the fixture builds a kserve::Config just to set its data field to the sample directory. It calls DataSet::open with that config and a nullptr. It then builds the native TileMatrixSet from the data set's native system and extent. BM_Metatile picks the 3 x 3 metatiles around the middle of a level, working out metarows and metacols with kMetatileTiles, and times render_metatile for each one. All of these names are server names, so the benchmark is tied to the server's headers and configuration type even though it never serves anything.

The tile code has moved into the maps library under the kmaps namespace, with headers at kmaps/dataset.h and kmaps/tiles.h. The seeder now opens a data set straight from a path, a CRS string and an error. It uses kmaps::kDefaultGrid as its default CRS, and that default replaces what used to be "EPSG:3826". So the benchmark should call open with g_data, kmaps::kDefaultGrid and the error string, and drop the Config. I could keep a server config just for the benchmark, but that would bring back the dependency this work is meant to remove. Opening by path and grid is also what the seeder now does. I still need to check that kDefaultGrid comes in through kmaps/dataset.h or kmaps/tiles.h, since the seeder includes kmaps/crs.h separately.

The rest of the file is a namespace swap: DataSet, TileMatrixSet, TileMatrix, kMetatileTiles and render_metatile all move to kmaps. I assume their signatures match the old ones. The map-cost benchmark gets the same treatment alongside this file, and its draw_map_file and plan_map calls keep their argument lists. The mallopt tuning, the choice of places and the skip-on-error path all stay as they are. The build rules probably need to link the benchmark against the maps library and put its include root on the path, and that still needs a check.

There is no test of its own here. Compiling it and running the fixture against the sample directory should confirm that open succeeds with the default grid. It should also show that the same metatiles render at each factor and level without hitting the SkipWithError path.